When the INI file path names a folder, FIFO, device or socket, loading it still opens it with fopen and tries to read it. A FIFO can block the program, and a folder or device gives undefined contents. Anything that is not a regular file should read as an empty INI, and the next write should replace it.

IniFile::Load opens native_ with fopen in "rb" mode and reads 8192-byte chunks until fread returns zero. Whatever kind of filesystem object sits at that path gets opened and read. Opening a FIFO waits for a writer, a device can return endless data, and a folder may open and then fail to read. The same open-and-slurp loop appears elsewhere in the codebase, for example in the store's ReadTree, so I want one shared helper that checks the file type rather than an fstat check in each place. I'll replace the loop with ReadRegularFile, which returns an optional string. An empty optional makes Load return false, which is the same path a missing file takes.

The line-splitting code after the read stays as it is and now works on the returned string. I'll add a comment saying that a non-regular file reads as silent. A test should cover four cases: a FIFO at the INI path makes Load return false without hanging, a folder does the same, an ordinary file parses as before, and a missing file still returns false.